The run's totals line doesn't show whether the computer regions are building up their stock weapons. Other background work now gives each region stock room from its silos and launch sites, and lets it finish type-8 stock weapons into that room. Nothing in the day-by-day totals tells us whether that ever happens in a real run. I want a running count of the stock weapons the computer regions' stores gain, printed as a new figure on the existing totals line next to research, built, taken and the others. Then a long run can show whether the AI actually stocks them.

Today RunTotals counts research projects finished, market purchases and sales, units the build queues complete, accepted offers, wars and hexes taken. CountDay fills these at each day's end, and TotalsLine prints them. The "built" figure comes from NoteCompleteUnits, which remembers the field units already complete by id and counts the new ones. That approach does not fit stock weapons. A finished batch of stock joins a stock the region already holds, so the strength of an existing unit grows and no new complete unit appears. Counting units would miss most of the gain. So I'll weigh the stores instead: sum the strength of the held stock each day and count what it gains.

I'll add a helper, ComputerStockHeld. It walks the circular world.units list the same way the other loops do, ending when next returns to world.units. It skips units that are not live and units still marked kPostureUnderConstruction. It keeps only units whose owner, masked with 31, is a kKindComputer player. Each kept unit's class must carry kClassStock and have typeByte equal to the type-eight class. The unit's strength goes into the sum only when it is at least 1.0, truncated to a whole number. Orders still being built are left out so they count on the day they finish, not the day they are placed.

In CountDay I'll keep stockHeld as the previous day's weight, starting at -1. The first day only sets the baseline, so stock that exists when the run starts is not counted as gained. After that, only increases are added to stock. Drops from weapons being fired, destroyed or taken leave the total alone, which makes the figure "stores gained" and not a net change. One edge case: if a region both gains and loses stock on the same day, the net change hides part of the gain. That is acceptable for a progress signal, and it follows from weighing the stores day to day. Truncating each unit separately means fractional strengths don't add up into whole weapons. This matches the whole-unit sense of "stock weapons".

I need the new includes for the posture bits, the unit-class lookup and the class flags. The new struct field and the TotalsLine text have to be extended too, with " stock N" appended at the end. Anything that parses the totals line probably reads fields by name. Appending at the end is the least disruptive choice, but tools that compare totals lines should still be checked.

A test should pin down four things. A computer region that holds stock and then finishes another batch raises the figure by that amount. The first day counts nothing. A human region's stock is ignored. A weapon still under construction does not count until it finishes. A day where the stock falls should leave the total unchanged.